The video encoder can now search motion rows on several threads, with the count taken from the QUILLON_THREADS environment variable. Nothing checks that this leaves the output unchanged. A threaded run should write exactly the same MPEG stream as a single-threaded one. That must hold for frame and field pictures and for both the full and the hierarchical (variable max motion) search. Otherwise threading could quietly change the bitstream, and users would get different files depending on how many cores they use.

The stream tests already include one that encodes with every SIMD routine set and compares the bytes to a reference. There is no matching check across thread counts. The thread count comes from QUILLON_THREADS, so a test has to set that variable per encode. It also has to restore whatever value was there before, so later tests are not affected. I'll read it with std::getenv, which needs cstdlib. I'll save a copy, then either set it back or unsetenv at the end.

I'll write a small lambda that sets the thread count, builds a testing::VideoJob at 160 by 96 with 8 frames, and uses detected CPU features with MMXMode 3. It sets fieldPictures and variableMaxMotion from its arguments and gives a GOP of 8 with an I/P distance of 3, so B frames are searched too. It derives the motion table, runs runVideoEncoder, and returns the file bytes. Each thread count writes to its own output name so runs do not overwrite each other.

The loop covers fieldPictures 0 and 1 and variableMaxMotion 0 and 16, which exercises both search paths in frame and field pictures. The single-thread encode is the reference. I assert it is larger than 1000 bytes so an empty or failed encode cannot pass. Then 2 threads and 5 threads must match it byte for byte. Five is probably more threads than this small picture has rows of macroblocks in some modes, so it also covers uneven or idle splits. One concern is that an ASSERT failure would return early and skip restoring the environment variable. That only matters after a failure, though it still needs a look.